Rendering a locked applicant file into both a fillable PDF and a .doc in one run fails when the passphrase comes from standard input, since it can be given only once. That combination should work. Also, `--settings ""` should be refused, not quietly treated as no settings file.

Today RecordSource carries only the passphrase file's name. Each one-argument recordOf call builds its own RunPassphrase, which reads that file on first use. saveApplicant keeps one RunPassphrase for both the read and the write. But each rendered output probably opens the record through the one-argument recordOf, so two outputs read the passphrase twice. With "-" the second read finds standard input already used. My fix is to make the source hold a shared, lazily read passphrase object, PassphraseFile, behind a shared_ptr. Every recordOf call and the write then use the same cached value, and the overload that took RunPassphrase can go. The source now counts as having a passphrase when the flag is set, not when the name is non-empty. How readPassphrase treats an empty name still needs a look.

Separately, an empty `--settings` value is probably taken as "no file given", which would fall through to the user's own store. I refuse it with exit code 2. A test should cover a locked file with `--passphrase-file -` plus `--fillable-pdf` and `--doc`: it must exit 0 and write both files. Another should check that an empty `--settings` exits 2.